When a plug-in's newAIModule throws or returns no module, the host plays the game anyway. The AI loses at frame 0, and the series keeps going. For experiment agents, that means a game is played that cannot be recorded. The series should stop before that game with a setup error (exit 1) and say why. The header comments should describe this behaviour.

Today a throwing factory costs each game: the existing test expects exit 0, two result lines with "winner=Computer frames=0", and the series going on. The agent's create_runner also swallows experiment setup failures and falls back to a mock runner. Both sides need to change. The agent lets the exception leave its constructor, so newAIModule makes no module. The host treats no module, whether thrown or returned null, as a plug-in setup error. It reports this as "game 1: AI library …: newAIModule threw/returned no module" and ends the series with exit_setup_error. In this header I only update the file comment and the run_series contract to list this new stopping reason. The loaded libraries still stay loaded for the whole series.

The tests should pin down five things: exit code 1, no result lines, the reason in the error output, no mention of game 2, and no replay written. For the agent, each broken experiment setup should also leave the results file untouched and leave auto_menu unchanged.